When the directory walker hands an entry to a visitor, the visitor gets only its full path. Opening the file then makes the kernel look up that whole path again. Visitors such as grep should be able to open each entry relative to the directory being listed, and that directory should stay open during the visit.

Right now walk_dir builds each entry's absolute path in a shared string, and it calls visit with only that path and the entry's kind. The walker already holds the open DIR for the directory it is listing. So the cheapest way for a visitor to reach the file is openat against that directory's descriptor using just the entry's name. Reopening the directory in the visitor, or having it reopen the full path, would repeat lookups the walker has already done. I'll add the descriptor from ::dirfd(dir.get()) and the name to Entry. The name is a view into path taken after the separator at base. It is null-terminated because path is a std::string and the view runs to its end while visit runs. That matters for openat.

The edge case is a start that is not a directory. That start has no listed directory, so it gets AT_FDCWD and the start string as its name, which is why fcntl.h is needed. Both fields are valid only during the visit, because path is resized afterwards and the directory is closed. The header comment must say so. Grep can then use openat, and the existing grep tests should still agree on matches and line numbers.